Three forms each work out their own tab widths: frmProperties, frmScan and frmSearch. Each keeps a separate copy of the same rule, which is to widen a tab when its caption in the strip's font needs more room than the designed width. I want that rule defined in one place so the forms cannot drift apart.

Today frmProperties::show builds a QFontMetrics from m_tabs->font(). For each non-empty tab caption it passes std::max(60, horizontalAdvance(caption) + 24) to AddTab. frmScan::SetTabs and frmSearch::SetTabs repeat the same expression inside local lambdas. frmScan takes the designed width as a parameter, while frmSearch fixes it at 60. The padding of 24 and the font lookup are copied three times. That is the real problem, because a change to padding or font handling would have to be made in each copy. The rule belongs to the tab strip, since only the strip knows its font.

So I am adding a const FittedTabWidth(designed, caption) to uTabStrip. It uses the widget's own fontMetrics() and keeps std::max(designed, advance + 24). I need to include <algorithm> there. Each form then calls it, and the now-unused QFontMetrics includes can go. A test should pin three cases: a short caption returns the designed width, a long caption returns its advance plus 24, and the result follows the strip's current font.